When a network share is listed in fstab for a folder inside the backup source but is not mounted, the backup sees an empty folder. Under /MIR, that means its backup gets wiped. The job should instead report an error for that folder, naming it as an fstab mount point with nothing mounted, and leave its existing backup alone.

Today the mount-table code only answers whether the source path itself lies at or under an unmounted fstab point. That is done by unmountedFstabPoint, which skips "/" and loops over the mounts inline. A share mounted somewhere below the source root is never checked. The walk opens that empty mount point, lists nothing, and mirroring deletes the destination's copy. I want a second query that, given the source root, returns every fstab point strictly below it (not the root itself, since the existing check covers that case) that has nothing mounted on it.

The "is anything mounted on this point" loop would then exist twice, so I pull it into a small helper in an anonymous namespace. I also rewrite unmountedFstabPoint as one condition using that helper; its behaviour stays the same. The job probably computes the list once at run start from the real root path, then checks each non-root node's opened source path against it. A hit prints an ENOENT error, counts a failed dir, and drops the node's listings so nothing below is touched. Comparing resolved paths matters, because fstab points are already realpath'd. The test should put a noauto share on src/docs, run with /MIR, and expect exit code 8, the "Nothing is mounted on" message, and an unchanged destination.